The display check judges the platform Qt will open from "-platform" and "-display", but it ignores Qt's "-platformpluginpath". When a user points Qt at another folder of platform plugins, the check can reach a verdict that differs from what Qt does. The command-line parsing should keep that folder, with the last one counting as it does for Qt. It should also keep an empty "-platform" value, because Qt reads that as given too.

Today the command-line options keep only two of Qt's values, platform() and display(). Each is an optional string, and the last occurrence wins. The display check in the other file now looks at the plugins themselves. It reads the keys a plugin says it serves, using the Qt platform plugin interface name. To do that it needs to know where Qt will look, and "-platformpluginpath" changes that. So the options need a third optional value, platformPluginPath(), kept the same way as the other two. The header comment should name it alongside "-platform" and "-display".

The case I care about most is an empty platform. "-platform ''" must come back as an empty string and not as nullopt. Qt treats a given-but-empty platform differently from no option at all, and the new platformNames leaves out empty entries. The choice's source is probably still "-platform" in that case, not the environment. I should confirm that the parser distinguishes "given with empty value" from "absent".

The existing table test pins down the behaviour, so I extend it. Every case gains a plugin-path expectation: nullopt for the cases that don't give the option, a real folder for a new case, and an extra case for the empty platform. The "other options with values" case is important. It shows that "-platformtheme" is not taken for "-platform" or for the plugin path, and that a trailing "-display" with no value leaves display unset. The plugin path should behave the same way.